When a built-in function gets an argument of the wrong type, the error shows the raw typemask letters, such as "t|a", after "expected:". Scripts and users cannot read that easily. The message should name the accepted types in words, joined by '|'.

Today `call_native` ORs `mask_bits` over the typemask characters for each parameter. It then tests `type_bit(a.t)` and, on a mismatch, raises "parameter %d has an invalid type '%s' ; expected: '%s'" with `m.c_str()`, the mask text itself. The actual type is already named by `type_name`, but the expected side is not. I want to keep the message format and build the expected string from `bits`. I walk the bit positions from lowest to highest and join the names with '|'. That gives one stable text no matter how the mask was spelled.

The name table has to line up with `type_bit`'s positions. I need to check that ordering. Both closure kinds sit at neighbouring bits named "function", so a mask that accepts both prints "function|function". I accept that for now. Tests should pin a table-or-array parameter given an integer, and a mask that accepts more than one kind of function.